Lights, cameras and scenes can be deleted in any order by a host, but the links between them don't survive that. A trace light keeps pointing at a camera that has gone unless the camera's scene was removed through the scene list. A scene outside the list, or one lit by a light its owner deletes directly, keeps a dangling light slot. The GL slots then go stale. Whoever deletes a camera or a light, and wherever the affected scene lives, no remaining object should keep referring to it.

Today the only cleanup lives in KytScenes. DeleteScene walks TopLight and each listed scene's eight light slots, and unhooks any trace light whose camera the dying scene's viewport owns. RemoveLight shifts the entries up in listed scenes and resends the GL slots. Neither helps a scene that isn't in the list, or a light or camera deleted some other way. KytLight's destructor only deletes Next, and KytCamera's only deletes Next as well.

I want each object to announce its own going. KytLight's destructor calls KytScene::LightGoing, and KytCamera's calls KytTraceLight::CameraGoing, which unhooks every trace light riding that camera. To find those lights without an owner list, each KytTraceLight registers itself in a KytLiveSet on construction and copy construction, and leaves it in its destructor. The defaulted copy constructor has to become explicit so that copies register too; assignment can stay default, since membership belongs to the object, not its value. The comparison casts TraceCamera to const KytCamera*, so it is a plain pointer match, with a null check first. KytScene::LightGoing compacts the light slots of every live scene and marks them to be resent on the next UpdateLight, when the context is current. This lets the dynamic_cast walk in DeleteScene go away.

Edge cases include a light sitting in several slots, a camera deleted during a light's own teardown, and deleting chains through Next, where each node announces itself. Tests should delete cameras and lights in various orders, for scenes both in and out of the list, and check that no trace light keeps a dead camera and no scene slot holds a dead light.